A script that keeps spawning async blocks, for example async inside async in a loop, gets every body queued with no ceiling. Memory grows until the process dies. The run should instead stop cleanly with a clear log message once too many async bodies are waiting or running.

Right now submitAsync takes asyncMutex_, bumps pendingAsync_ unconditionally, and then hands a copy of the body to WorkQueue::global(). Nothing bounds how many bodies one run can have outstanding. A self-multiplying script therefore piles up copies and queued jobs without limit. I'll add a per-run cap, kMaxAsyncBodies, next to kMaxCallDepth and set it to 50000. I'll check it under the same lock that guards the increment. A count over the cap is refused and never incremented, so waitForAsyncBodies still sees a count that matches real jobs. A refused body is simply not submitted.

Stopping reuses the existing isStopped_ flag rather than throwing, because the caller may itself be on a worker thread. I'll use exchange(true) so that only the first caller to set the flag prints the "[VRKLog] Async limit exceeded" line and concurrent overflows stay quiet. I don't yet know what happens if the run was already stopped for another reason. Then exchange returns true and nothing is printed, which seems right.

A test should spawn past the limit. It should assert that the message appears once, that the run stops, and that waiting for async bodies still returns.